The program's text is moving from UTF-16 strings to a single text type, which the libxml2 backend holds as UTF-8. The entry point still turns the command-line arguments into a UTF-16 string before passing them to modMain::entry. It should hand over the program's text type instead, so the arguments need no UTF-16 round trip and match the rest of the program.

Right now main joins argv[1..] with single spaces into one byte string. It decodes that string with fromUtf8Lenient into a std::u16string and passes it to tarnweld::modMain::entry together with the platform backends. Elsewhere, decoders, D-Bus readers and parse errors are being switched to tarnweld::Text. The libxml backend asserts that Text is std::string in UTF-8. So entry will probably take Text, and a u16string argument would no longer match. The fix is to build the value with textFromUtf8 and include text/text.h in place of text/utf.h.

I am keeping the lenient behaviour. The D-Bus reader's comment says text that is not UTF-8 gets U+FFFD for each bad sequence when read with textFromUtf8, so malformed argv bytes should still not throw. I still need to check that nothing else in this file uses utf.h, and that modMain::entry's signature changes to match. A test should pass arguments containing invalid UTF-8 and non-ASCII characters and check that entry receives the space-joined text with replacements where expected.